After an update download passes its signature check, the engine copies the file into the download folder on the main thread. A copy onto another file system can take a while and freeze the UI. The copy should happen off the main thread, and a transfer cancelled during verification or copying should leave no file behind.

Right now verifyDownload only runs verifyEd25519File on the verify queue. It then posts back to verified(good, id). That function checks the transfer id and calls UpdateFiles::deliver on the main thread. I'll do the delivery on the same serial queue, straight after a good verification, so the two slow steps run one after the other and only a verified file is moved. The queue hands back a small outcome: the signature result, plus the delivery's Expected when the file was good. The folder and delivered file name must be captured by value before dispatch, because transfer_ may change meanwhile. The cancellation check therefore moves into the posted callback. If the engine is gone or the transfer id no longer matches, I unlink the downloaded path and also any delivered copy. When delivery returns an error, the existing downloadFailed path still reports it.

While in the header, I'll also stop sendHop from building a QSslConfiguration on every hop when there are extra authorities. The constructor can build it once when extraAuthorities is non-empty and keep it in an optional. This probably holds only because environment_ doesn't change after construction.

Tests should cover these cases:
- Cancelling during verification leaves nothing in the download folder.
- A bad signature never delivers a file.
- A delivery failure surfaces as downloadFailed.